Several fuzz targets each carry their own copy of the same boilerplate. This includes the save-to-binary/load-back/compare check for config node trees, volatile sinks that keep checksums from being optimised away, and picture-store setup. I want that shared scaffolding written once, so the harnesses stay consistent and short.

This cfg-node harness parses input and checks a text round trip. It then loops over the keys 0 and 0xC3. For each key it calls SaveBinary into a local std::vector, loads the bytes into a fresh GCfgNode with LoadBinary, and aborts if either call fails or the loaded tree differs from the original. Another cfg harness does the same loop body word for word. The picture harnesses also duplicate store setup, marker-slot checks, byte sums and sink code. I'm moving all of that into a shared fuzz support header. Here that means replacing the loop body with a call to fuzz::ExpectBinaryRoundTrip(node, key) and dropping the <vector> include.

The helper has to keep the exact semantics. A failed save, a failed load and a mismatch must all abort, so crashes are still reported the same way. <cstdlib> stays in this file, because std::abort is still called directly after the text round-trip check. The other cfg harness no longer calls abort itself, so it can drop <cstdlib>. One thing to confirm is that the helper saves and loads with the same key it is given, including 0, and does not fix a key of its own. I'll sanity-check by running the harness over the existing corpus and confirming nothing new trips.